Weapon and repair items draw their art from a separate player-owned sprite bundle that duplicates images the shared asset catalog and the stage picture sheets already load. That bundle is being retired, and the player and shot drawing code is moving off it too. Items should take their stand, repair icons and weapon icons from the shared catalog and stage pictures instead. There is also no single entry point that draws every live item's stand and body for the frame, only the front-layer weapon icons. Callers need one so the draw order can be wired up.

Today DrawItem draws the pedestal under a resting item from playerSprites.itemStand. It draws repair pickups from playerSprites.itemRepair, sending any index outside 0..2 to 2. DrawItemsFront draws the floating weapon icon from playerSprites.itemWeapons[IconIndex]. All three handles live in the player sprite bundle, which I am removing. It is a second copy of art the game already has: the repair icons match commonGraphics.life, the weapon icons match commonGraphics.itemWeapons, and the stand is picture 0 of the stage picture sheets. The shot and body drawing code is moving off the same bundle, so this file has to drop its include as well, or it stops building.

I will point each draw at the shared source and add the asset catalog and stage sprite includes. The stand is a bare StagePictures[0][0] lookup, so I will name the index with a constant. That way a reader knows the 0 means "the stand a weapon rests on" and not just the first slot. I could keep a thin item-sprite struct filled at load time. That would only bring back the duplication I am removing, and the other drawing files read commonGraphics directly. The repair index fallback to 2 and the stage 19 offset of 4 on the stand's Y stay as they are. So do the off-screen checks with STAND_MARGIN and the item margins.

Nothing outside this file draws items as a whole yet. UpdateItems walks the slots, and DrawItemsFront handles only the weapon icons of items in state 2. I will add a matching pass over the same array that calls DrawItem for each item in state 2. It passes whether the item is falling, so a falling item gets no stand. That relies on a Falling helper for items, which I need to confirm exists in this file with the meaning DrawItem expects. The frame's draw code then has to call this pass in the back layer, before the front icons. That call site still needs a look, along with the header that declares it.

A test should check that a resting weapon item draws its stand and no body, and that a falling one draws neither. A repair item of each size should draw the matching life icon, and an out-of-range type should fall back to index 2. Items not in state 2 should draw nothing in either pass.